The Saturn series and Saturn satellites tests are meant to see only the files they write into their own temporary folder. Today the data lookup can also reach the build's own data folder, which holds the real shipped file, so the tests can read that file instead. This makes their results depend on the build tree. They should be isolated from it.

In SetUp, the fixture switches the current path to the temp folder and resets the data file globals. It points DataFolders.base at the temp folder, and in the satellites test it also clears DataFolders.alternatives. Lookup probably still falls back to the installation folder, though, and in a build that resolves to the build's data folder, where the shipped file lives. A test that writes its own bytes, or expects a missing file, can then read the real one. I set the installation folder to folder_.Path() through platform::SetInstallationFolder, which needs the paths.h include. I pick this over adding another clear, such as the alternatives reset, because the fallback probably comes from the installation folder and not from DataFolders.

In TearDown I reset it with an empty path. This keeps later tests in the binary from inheriting the temp folder after it is deleted. I still need to check that an empty path really restores the default detection. The comment notes why this is done. The tests should pin down that lookups resolve only inside the temp folder.